The compute benchmark is of no use on a fresh checkout. With no .cla files on the command line and none in examples/, it only prints a message and exits. When it does run, it times a single compute and a single engine-alone pass, so a busy machine can swing the ratio a lot from one run to the next.

It should always have something to measure. Without documents, it should use two representative slopes like the planned examples:
- a cliff over a talus slope with one point seeder;
- a slope with a line seeder, a barrier and two collectors.

Its numbers should also be steady enough to compare.

Today main gathers paths from argv, falls back to ExampleDocuments(), and prints "no documents: pass .cla files or add them to examples/" when both are empty. Bench(path) then opens the document itself, runs RunSimulation once under a steady_clock, runs EngineAlone once, prints the ratio and calls OnCloseDocument. With examples/ still empty, the benchmark measures nothing. The one-shot timings are also at the mercy of whatever else the machine is doing.

For the empty case I'll build documents in code rather than ship .cla files. The two shapes are a steep cliff feeding a talus slope with a single point seeder, and a longer slope with a two-point line seeder, a fence and two collectors. They start from OnNewDocument so the default materials are present. I take those materials with CollectAs over KIND_MATERIAL and assign them round-robin to the vertices, offsetting the second document so it doesn't use the same sequence. The index is taken modulo the material count, so this relies on a new document always having at least one material.

Two small helpers keep the builder readable. AddSeeder picks GROUP_POINT_SEEDER or GROUP_LINE_SEEDER from the number of points and sets mass, velocity and angular velocity to plausible values. AddLine makes a barrier or a collector. Collectors get SetSkipLengthCheck, because the compute stops on barriers that are too short. The fence is a plain barrier and keeps the check, so I still need to confirm its length passes. If OnNewDocument fails, I just return the document and let the benchmark report whatever it gets, rather than adding a separate error path.

To make that possible, opening a file moves out of Bench and into main, and Bench takes a ready document plus a label. Main still reports files that fail to open and deletes them. It only falls back to the built documents when the list is empty. Bench now ends with a plain delete, since built documents never went through the open-document machinery. That deserves a check that nothing registered by OnOpenDocument is left behind.

For stability I run three rounds (ROUNDS) of compute and engine-alone and keep the minimum of each. The minimum is the best estimate of the work's own cost when other load only ever adds time. An average would smear that load into the result. The computes add their rocks to those of earlier rounds, so the path count is no longer "paths for ROCKS rocks". I print it as "paths kept" and read it after the loop.

ChooseSeeder can now use a seeder list cached for the current run through CRunSeeders::For, and fall back to collecting from the database otherwise. The compute probably sets that up during RunSimulation, which still needs a look. EngineAlone drives the engine directly, so without its own CRunSeeders it would re-collect seeders on every rock. The baseline would then be slower than the compute for a reason unrelated to what's being compared. I'll put a CRunSeeders on the stack before the timed loop.

No unit test covers the benchmark. The check is that running it with no arguments prints two result lines with nonzero times, and that the three rounds give a ratio that barely moves between invocations.